The reply time-out starts counting as soon as a frame is handed to the port, so on slow baud rates or with long user-built frames the time spent actually transmitting the frame eats into the wait for the first reply byte. Devices that answer promptly are then reported as silent. The first byte's wait should include the frame's own line time, with the configured time-out unchanged.

Today `Link::DATEN_EMPFANGEN` restarts `Timer_WAIT_DATENEMPFANG` with its stored interval for every byte, and `setReplyTimeout` only writes that interval. `replyTimeout()` reads it back from the timer. Nothing accounts for how long `SENDE_RAHMEN` takes to leave the line, so a long frame at low baud can use up most of the wait before the device could even begin answering. I keep the configured time-out in its own member, `m_timeout`, defaulting to 1000. `replyTimeout()` then reports the user's value and not whatever interval the timer last ran with, since the timer's interval will now sometimes be larger.

In `senden` I compute the line time from `parsePortSettings(m_port.settings())`. That is frame size times `bitsPerCharacter()` times 1000 over baud, rounded up with `std::ceil`, or 0 if the settings don't parse. In the read loop I start the timer with `m_timeout` plus that value, taken through `std::exchange` so only the first byte gets the extra time and later bytes go back to the plain time-out. Doing it once per send is better than padding the time-out for everything, because it follows whatever frame length the user built. A test should check that a long frame at low baud is still answered in time, that later bytes use the bare time-out, and that `replyTimeout()` returns the value that was set.